The out-of-memory test for downloads only covers one path: a download into a file with no progress callback. It checks that the call fails cleanly with ERR_MEM or succeeds, that the target keeps its old contents or gets all the new ones, and that no temporary file is left beside it. Downloads into memory, and downloads with a progress callback, are not exercised at all. A callback that runs out of memory unwinds the transfer mid-body, and nothing confirms that this leaves no leaked connection or buffer behind. The test should cover all four combinations and catch leaks.

Today the test's Download helper always builds an options table with a file key and calls downloadfile with two arguments and no results. The test body makes one temporary directory and writes the old contents into the target. It then runs the call under ForEachFailingAllocation. After each failing allocation it checks the result code, the target's contents and the directory listing, and then restores the old contents. That is a good pattern, but it never reaches the receive path that gathers the body in memory, and it never runs script code in the middle of a transfer.

The case I care most about is a progress callback that allocates. When memory runs out inside it, the error unwinds through the receive loop instead of returning through it. In the net I/O code, NetSend, NetReceiveInto and NetReceiveForScript each pair a HoldConnection call with a ReleaseConnection call later in the same function. An unwind skips the release, so the connection record is probably never freed. In NetReceiveForScript, the qzNetBytes text buffer is freed only on the normal return path, so an unwind probably strands it too. The fix in that code is to hold the connection through a small scope object that releases it in its destructor, with an explicit Release for the normal path, and to give the text buffer a NetBytesScope. This test is what has to show that those paths no longer leak.

For the test I make the helper take two flags, toFile and withCallback. It builds the options table only when either flag is set, and puts the file key in it only when writing to a file. It pushes a C function as the third argument when there is a callback, and counts the arguments as it goes. That callback is Progress. It pushes a string so that its own allocation can be the failing one, then returns one result, the number 0, so the transfer continues. I ask for two results from VmCall rather than zero, so that making the return values also runs into failing allocations. I do this with shared flags and a single loop over four cases rather than four separate tests, because the server, the page and the checks are the same. SCOPED_TRACE names each case so a failure says which combination broke.

Each case gets its own TempDir, so the listing check is never confused by files from an earlier case. The target path still comes from that directory even when downloading into memory. In that case no file should ever appear there, so the check is that FilesIn is empty, and the contents check is skipped. The old contents are written only when going to a file. The result check stays the same everywhere: 0 or ERR_MEM, nothing else. An error that escaped as some other code would mean an unwind got turned into the wrong failure.

The leak half of the claim rests on the leak checker that runs at process exit. The test itself cannot assert on leaks after each step. What it can do is make sure every unwinding path is actually taken, including ones that start inside the callback in the middle of the body. The header comment should say so, so a reader knows where the leak guarantee comes from.

What the test must pin down is this. In all four cases there are more than three failing allocation points, so the loop really covers the transfer. A file target is either untouched or complete, with no leftover temp file. An in-memory download never touches the disk. And no failure point, including one inside the progress callback, leaves a held connection or a receive buffer behind.